When a background refresh round brings new posts into an open forum, and the forum's passphrase file cannot be read, an error box pops up even though the member never started that round. Background rounds should stay silent. Their posts should still be listed with titles sealed. The member's own refresh should keep reporting the unreadable passphrase.

Today takeRoundResult, when a round has changed and not failed, calls appendPosts, or loadIndex if the append fails. Somewhere on that path forumPassphrase reads the sealed passphrase file. It calls succeededOrShown on the result, which puts up a dialog whenever the read fails. That suits a refresh the member asked for, but not a round that arrives unprompted. I don't want to thread a "quiet" parameter through appendPosts, loadIndex and whatever else reaches forumPassphrase. Instead the controller gets a member flag that is set only while a round's result is being taken in. A small scope guard clears it on every exit, including exceptions, so a later manual refresh is loud again.

The test writes a bad passphrase file and feeds applyRefreshRound one changed round with new post lines. It then checks three things. No dialog is shown. The titles grow to three. A direct loadIndex afterwards still shows a box, which proves the flag was reset.